Measurement results for a picture now live in a CSV file beside it with the same base name, e.g. "a 1.csv" next to "a 1.png". The browser's file actions ignore that file. Deleting a picture leaves its table orphaned. Renaming one breaks the pairing. Importing or copying a picture leaves its table behind. The results file should follow its picture through delete, rename, import and save/copy, so measurements stay attached to the right image. It should still never appear as an entry of its own in the picture or video lists.

Today `removeEntries`, `renameEntry`, `saveEntryAs`, `saveEntriesTo` and `importFiles` in `BrowserFileActions` act only on the listed path. The editor and `PictureWriter` now write a sibling CSV through `ResultsCsv::csvPath`, but nothing on the browser side knows about it. I'll add two helpers to FileOps. `resultsOf(picture)` returns the CSV path only when the file has a readable image suffix and the CSV really exists, so videos and folders are never touched. `carryResults(from, to, move, replace)` moves or copies that CSV to the destination's CSV path.

I am hooking this in per action rather than teaching `FileOps::remove`/`rename` about CSVs, because the error reporting differs. For delete, I look up the results path before removing the picture, since afterwards the suffix check still passes but I want it decided up front. If removing the CSV fails, I report its file name. For rename, I move the CSV and refuse to overwrite an existing target; a failure is reported under the rename message. When the target CSV path equals the source, I skip it. Save-as copies with replace, matching `copyReplacing` for the picture. Bulk save and import copy without replace, into the name `copyInto` chose, so a deduplicated picture like "a 1_1.png" gets "a 1_1.csv". The browser filter presumably already lists only pictures and videos, but I'll assert that the CSV never shows up as an entry.

The test is data-driven over delete, rename and import. After deleting, the CSV is gone. After renaming to "probe 7.png", "probe 7.csv" holds the original 12 bytes. Importing an "a 1.png" that collides with the existing one yields "a 1_1.csv" with the outside CSV's content, and the original "a 1.csv" stays. Each modal must be answered, and "a 1.csv" must never be listed.